Today `focara render` opens the plug-in's dialog and simply accepts it. The `--set` option only rewrites the stored record, so nothing can drive the dialog itself. I want to choose a preset entry, type field values into the dialog, and play scripted dialog actions, including cancelling. I also want a way to list the presets and what each one changes. This matters because it makes the dialog's own behaviour testable and reproducible from the command line.

Right now `render` builds the record from the stored file or the document defaults and calls `applySets` on it unconditionally. It then runs `runFilter(!options.noDialog)`, which opens the dialog and accepts it unchanged. Because of that, `sets` never pass through the dialog's own parsing, and the presets behind its popup can't be reached at all. I'm changing `RenderOptions` so that `sets` are typed into the dialog item showing each field. With `noDialog` they keep their old meaning and are written straight into the record. I'm also adding an optional `preset`, chosen first, and `ui` and `uiFile` scripts, with the file played before `ui`. Those three make no sense without a dialog, so the command line should reject them alongside `--no-dialog`.

The header comments need to state the contract. The dialog plays the preset, then the sets, then the scripts, and it is accepted unless one of them ends it. A cancelled dialog writes nothing and says so on stderr. An action the dialog refuses surfaces as `InputError` naming that action. I'm also declaring `presets(plugin)` to print each popup entry with the fields it sets apart from the defaults. Tests should pin down these points:
- the order of preset, sets and scripts;
- that an explicit cancel writes no output;
- that a bad action raises `InputError`;
- that `--set` with `--no-dialog` still edits the record directly.